When recalculation is cancelled during an undo or redo, the property inspector does not fully put the sheet back: the column title cells can stay as they were for the step being replayed. A cancelled number commit also still records the rejected text as the edit's starting text. Any cancelled operation should leave the sheet and undo history exactly as they were.

`Finish` already handles a cancelled recalculation fully. It restores the snapshot, `Sheet.Modified`, `Sheet.GraphDirty` and every title cell up to `TColumnInspector::SlotCount`. `Undo` and `Redo` each copy only the first three of those and skip the titles. The recalculation that fails has probably already rewritten them, so the sheet is left half-reverted. I'll put the full sequence in one private `Revert(const TSnapshot&)` and call it from all three places, so they cannot drift apart again. `Undo` and `Redo` are mirror images that differ only in which stack they pop, which stack they push and whether they restore `Before` or `After`. I'll merge them into one `Replay(from, to, undo)` rather than patch both copies.

`CommitNumber` sets `EditStartText = text` before `Finish` runs. After a cancel, the edit would probably take the rejected text as its baseline. I'll set it only when the result lacks `ieCancelled`.

A test should commit a value, cancel an undo, and then check three things: the scaling keeps the committed value, `CanUndo` is still true and `CanRedo` is still false.